When the reader console drops a line today, nothing says why. A bad checksum, a malformed ID, a wrong-length reply and a read with an impossible date all vanish, or pass, silently. We want each decoder rejection counted against the channel it arrived on, split into checksum errors and data errors. This lets the diagnostics page show which channel is noisy, and the counts should zero when counters are cleared.

At the moment the decoder rejects a bad line and records nothing; the existing RejectionsRecordNothing test only checks that the sink stays empty. Only the decoder knows why a line failed, so the counting belongs there rather than on the diagnostics page. I am putting the counts in a counters block on the shared formats object, because the receive framer also reaches it for overruns and the largest receive. The page then just reads one place and zeroes it on Clear Counters.

The split needs care. An LRC mismatch counts as a checksum error, whichever message type it is: a Format line, a TTO reply or a multi-ID line. A line whose checksum is valid but whose content is wrong counts as a data error. Examples are a bad ID character with the LRC recomputed, or a TTO reply of the wrong length. A read with an impossible date such as month 13 is still passed through, but its date counts as a data error. Every rejection must go to the channel the line came in on, and the other channel's counts must stay untouched. The test should cover a mix on channels 1 and 2 and check each count exactly, and also check that slot 0 gets nothing. I still need to confirm how the decoder's channel number maps onto that array so the page labels line up.